The gzip helper in the test utilities compresses its input with zlib's most expensive settings: maximum level and largest memory level. Test data should look like ordinary gzip output made with zlib's default level and memory level, so that tests exercise the common case rather than an unusual, costlier configuration.

Right now `Gzip` calls `deflateInit2` with `Z_BEST_COMPRESSION` and a memLevel of 9, with 15 + 16 window bits to get a gzip wrapper. Those are not zlib's usual defaults. Inputs built by `Pattern` probably don't gain much from maximum effort, and they can take longer to compress. I'm switching to `Z_DEFAULT_COMPRESSION` with memLevel 8, which are zlib's stock values. I'm keeping `deflateInit2` instead of dropping to plain `deflateInit`, because only `deflateInit2` lets me request the gzip header and trailer through the window bits. The line gets long, so I'm wrapping the `!= Z_OK` comparison.

The output buffer is sized by `deflateBound` after init, so it follows the new parameters without any other edit. The compressed bytes and sizes will change, though. Any test that compares exact gzip output or checks a compressed length against a fixed number still needs a look. The test that matters is a round trip: for several `Pattern` sizes, including empty input, decompressing the result must give back the original content exactly.